The main window still has no formula bar, no formatting toolbar, and no AutoSum or sorting buttons on the Standard toolbar. Wiring them in brings new ways for things to go stale or get lost. An edit typed outside the grid has to be entered before a save, before the "save changes?" question, and before operations on many cells. The active-cell displays also have to keep up after undo, redo and page switches, which change the cell without a new selection. The window should host these controls and keep them consistent with the book.

Right now the frame builds only the edit and print commands. Everything that follows the active cell hangs off ControlsUpdate, and UpdateControls fires only on OnSetSelection and OnEndEdit. That was enough while the grid was the only editor. The formula bar breaks the assumption in two ways. Undo, redo and recorded commands can change the first cell without selecting anew, and switching pages restores that page's own selection, which may equal the current one, so no selection event fires. The bar's field also holds its own edit, and the grid's DeactivateEditor knows nothing about it.

For the edit problem, I have the grid view emit an EditsEnding signal at the start of DeactivateEditor. The frame re-emits it as its own signal, connected again for each view in AttachBook, so editors outside the grid can subscribe once and keep the subscription across loads. CheckModify and SaveDocument call FBook->DeactivateEditor() first, so a pending entry counts as a change and gets saved. For the refresh problem, I hook OnHistoryChanged and OnActiveSheetChanging. Refreshing synchronously from inside the book's handlers would run mid-operation, and one command can record many steps. So I add UpdateControlsLater, which queues one call with Qt::QueuedConnection and collapses repeated requests with a pending flag.

The frame now owns tbFormating, tbControl and SumSortCommands. Order matters in the destructor: the formula bar ends an edit when its field loses focus, so it has to be deleted before the view and book go away. Tests should pin down the full Standard toolbar order now that AutoSum and the two sort actions exist, and the captions in the edit commands test need updating to match.